When another program keeps a memory stick busy, every look at that volume runs past its time limit. Each overrun is written to the log again, so the log fills with the same "did not answer in time" line at every poll. A volume that stays late should be logged once, when it first runs over. It should be logged again only after it has answered in time at least once and then falls behind anew. The log should stay readable, and a hung stick should still be reported once, not at every look.

Today every caller turns a prober answer into a note with NoAnswerNote(mountPoint, status, error). A TimedOut status always produces text. The prober keeps no memory of which volumes ran over before, so a stick that is late on every look gets a fresh note each time. That happens in ProbeDevice, FindPSPDrive, LookAtDrive, LogNoAnswer, and in the drive checks in the other file. The cause is that the prober forgets. The fix belongs there, not in each caller.

I'll have the prober keep a set of overdue mount points under its mutex. When a wait times out, runLook inserts the mount point and reports through an overdueBefore flag whether it was already in the set. Any look that finishes within the limit removes it, even one that fails. Answer<T> carries the flag. A templated NoAnswerNote overload taking the whole answer returns an empty string when overdueBefore is set, and otherwise defers to the old function. Every call site then switches to the overload. Filtering in each caller instead would mean repeating the same state in several places, and some of those callers have no state of their own to keep.

ConnectedNotes needs rework. Right now TimedOut sets unlogged = busy and returns the notes only when the queue is idle. Busy reports a hung stick if unlogged is set and the queue is idle. With notes now often empty on repeat overruns, TimedOut should share the Busy path. While the queue is busy, it returns nothing and records that a note is owed, but only if one exists: unlogged = unlogged || !r.notes.empty(). That way a suppressed repeat neither creates a debt nor clears an earlier one. When the queue is idle and a note is owed, it emits a single TimedOut note for r.start.drive and clears the debt. What TimedOut does with the queue idle and nothing owed is up to the code after that branch, and I need to check it still returns r.notes.

Tests should pin down the prober flag. With a look that always overruns, the first TimedOut has overdueBefore false and a non-empty note, and the second has it true and an empty note. After one in-time answer, the next overrun is logged again. For ConnectedNotes, a timeout while the queue is busy, followed by an idle poll, yields exactly one hung note. Repeated suppressed timeouts while busy should owe nothing new.